Today an open document's text stays on screen until the document is closed, and there is no quick way to put it out of sight while the document stays open. Someone stepping away from the machine has to close the file, or leave it readable. A menu command is wanted to hide the text (Alt+Y) and another to show it again (Alt+X). Showing should require the document's password or key file. The privacy behaviour should be configurable from the Settings menu. While the text is hidden, commands that would read, save or export it should be unavailable, but closing the document should still work.

The command table builds every menu item from one row: id, caption, shortcut, handler and an optional update function. Most document commands (Lock, Unlock, Save, Export, Find, Password, Close) share OnUpdateDocumentCommand, which enables them whenever isDocumentOpen() is true. Hiding adds a state that lies between "no document" and "document open", and this function cannot tell them apart. It is the one place where that difference has to be made.

My plan is to add Hide and Show to the 编辑保护 menu, below a separator that follows Lock and Unlock. Hide goes on Alt+Y and Show on Alt+X. Show's caption ends in an ellipsis because it asks for the password or key file. Under Settings, a 隐私保护 item goes after the font item and has no update function, so it is always enabled. Each new command gets its own update function, OnUpdateHide and OnUpdateShow. I also need ids for these commands. I'll put them in a separate header, privacy_ids.h, and include it next to resource_ids.h.

The key choice is how to grey out the commands. I could write an update function for each command, but the simplest correct rule is to change OnUpdateDocumentCommand to require isDocumentOpen() and !isHidden(). Every command that uses OnUpdateDocumentCommand then goes grey together, including Save and Save As. I'll add a comment that hidden text is saved only by auto-save. Close is the exception: a user must still be able to close a hidden document. So Close moves to a new OnUpdateDocumentOpen, which checks only that a document is open. isHidden() already returns false when there is no session, so the no-document case behaves as before.

Edge cases follow from this. Hide has to be greyed while the text is already hidden. If it used OnUpdateDocumentCommand, that would happen automatically, but since it has its own update function, that function has to match: enabled when a document is open and the text is visible. Show should be enabled only while the text is hidden. Replace has its own update function, and I still need to check that it is off while hidden; probably the lock state covers it, because Show brings the text back still locked. Elsewhere, the editor, the status bar and the header for privacy.cpp need matching changes, and the menu test's expected item list has to include the new rows.

In the menu-state test, ID_HIDE joins the document commands, ID_SETTINGS_PRIVACY joins the always-enabled ones, and ID_FILE_CLOSE_DOC leaves the document group to get its own check. The test should then hide the text and expect only Close and Show of the document's commands to be enabled, with Replace off. It should then show the text again; with no password set, no prompt appears. Afterwards the states should be the same as after Lock.